The deck-picking dialog works out its own layout. It measures the 8-point default font by hand, takes a quarter of the average character width and an eighth of the line height as its units, and converts every rectangle through a local lambda. Any other dialog laid out in the same units would need the same arithmetic copied into it, and the copies could drift apart. The conversion from dialog units to pixels should be defined once, in the platform layer, and this dialog should use that shared definition. Its size and control placement must stay as they are today.

Today DeckDialog sets an 8-point font on itself and builds a QFontMetrics from it. It derives unitX from the horizontal advance of the 52 upper- and lower-case letters, divided by 52 and then by 4, and unitY from the font height divided by 8. A lambda `units` then rounds x, y, width and height into a QRect. The fixed size comes from `units(0, 0, 151, 114).size()`, and the list and the two buttons get their geometry through the same lambda. None of this is specific to decks. It is the general conversion from dialog units to pixels, and leaving it here means each new dialog that wants the same look would carry its own copy.

I'm moving that arithmetic into a platform::DialogUnits object, built from a QFont, that offers Size and Rect. This dialog then only states its numbers: 151 by 114 for the window, 4,5,140,85 for the list, and 17,95 and 83,95 at 50 by 15 for OK and Cancel. A free function in the dialog would still leave the duplication in place, and passing unitX and unitY around would spread the arithmetic further. The QFontMetrics include goes, and the dialog includes platform/dialogunits.h instead. The eight-point font is still set on the dialog before the units are taken from it.

The main edge case is rounding. Each coordinate should be rounded on its own from unit times value, as the lambda does now. If Size rounded differently from Rect, for example by subtracting rounded corners, the fixed size could shift by a pixel. The new class probably needs its own header, source and a build entry, and I still need to look at those. A test should pin Rect and Size against hand-computed values for a known font, so that this dialog's geometry is unchanged.